When a CD of an examination is burned and some images cannot go on it, the console only gives counts ("N of M images") and one generic cause. The operator cannot tell which images are missing or why, so a partial disc can go to a patient unnoticed. Before anything is burned, the warning should name every image left off and give its reason. When no image at all can be prepared, the refusal should carry the same detail.

Today BurnExaminationCd compares prepared.imagesOnDisc with prepared.imagesAsked and shows one summary message. It picks its explanation from a single test. If more images were asked than kMaxImagesOnDisc, it says a CD holds at most that many. Otherwise it says the other images could not be converted. That is wrong as soon as images drop out for more than one reason: a file outside the server's image folder, a missing file, a path that is not a regular file, an unreadable file, a conversion that ran out of time, or a full disc. It also names no image. The builder now returns a leftOut list with a position, an object file and a reason for each image. The dialog should build its text from that list and stop guessing from the counts.

I'll write one helper, LeftOutMessage(prepared), and use it in both places. On the partial-disc path, a non-empty result is shown as a warning before frmNero opens. The "nothing could be prepared" refusal appends the same text when leftOut is not empty, so the operator sees why every image failed. An empty exam with zero rows keeps its current message. A test should check that leftOut names the right positions and files in order, and that a complete disc shows no warning.